A UTF-8 file that begins with a byte order mark and a quoted first field, such as a BOM followed by "id",v, is not handled today. The mark sits in front of the opening double quote, so the first field is not seen as quoted and its quoting is probably taken as a syntax error. The mark should stay part of that first field, but only at the start of an input. The quotes should then be read as normal. Unquoting, cleaning and header lookups should give the field's value with the mark kept in front. Many exported CSV files start this way, so this case needs to work.

I am changing the record reader, the string splitter and csv_fields_valid so that a full three-byte mark followed directly by a double quote opens a quoted first field. This applies only for record 1, or record 0 when a stream is shared by several runs. A mark that is cut short, a second mark, a space before the quote, or the pattern appearing in a later field all keep their current results. A mark before an unquoted field is still plain data. The field-level helpers csv_field_unquote, csv_field_clean, csv_field_clean_and_replace_embeds and their in-place forms now probably treat the leading quote as the first byte. They need to skip the mark when the record number is 1 and keep the mark in front of whatever they make of the field. I am not stripping the mark, because the header lookup already keeps it in field 1 for unquoted names, and both forms should behave alike.

The tests should cover five inputs: a plain quoted name, doubled quotes with a comma, an embedded LF (which becomes <LF> when embeds are replaced), an empty quoted field, and an unquoted field as the control. For an empty quoted field, unquoting should leave just the mark. For the in-place unquote, the result should report a change exactly when the text changes. Cleaning keeps the quotes wherever they are still needed. csv_field_quote gets no record context, so it treats the mark-plus-quote text as an ordinary value and quotes it whole.